The length scan in ScanSongLength gets pattern loops wrong in two ways. While any pattern loop runs, it keeps no record of where it has been. So loops in several channels that hand the jump back and forth for ever, or a shared S3M loop that another channel ends on the jumping row, either never finish scanning or end the song early on a row the loop only re-entered. The scan should stop exactly when the song starts over: the same row reached again with every loop in the same state. It should also report "not measured" if it runs out of memory rather than give a wrong length.

Today the scan marks each (order, row) in the `visited` bitmap only when no pattern loop is running or the row opens a new order, and stops when a row it has already marked is entered by anything other than plain `RowNext`. Rows entered while a loop runs are not checked at all, on the idea that a loop always ends and the bitmap takes over again. That idea fails in two cases. First, a loop jump can land with every count already at 0: a shared S3M loop that another channel ends on the same row that jumps. Then `anyPatternLoopRunning` is false and the landing row, seen on the first pass, looks like a repeat, so the length is cut short. Second, loops in several channels can keep re-arming each other, and nothing ever notices the cycle.

The song truly repeats only when a row comes round with the loop state that decides the next jumps also unchanged. That state is the current order and row, `globalLoopRow` and `globalLoopCount`, and each channel's `loopRow` and `loopCount`. It also includes `lastExtParam`, because an S00 repeats the last extended command and so could re-trigger a loop. I plan to hash these into one 64-bit key and keep a growable open-addressing set of the keys seen. The slot value 0 marks a free slot, so a hash of 0 is mapped to 1. A full snapshot per row would be exact but costs far more memory on long loops. An iteration cap would give arbitrary lengths. A hash collision could end the scan one pass early, which I accept as very unlikely.

The set is only consulted for rows entered by a jump, meaning `rowEvent != RowNext`, and only while a loop runs or the row's own event is `RowPatternLoop`. Plain rows inside a loop body add nothing, because they are fixed by the jump that led to them, and this also keeps the set small. The visited-bitmap branch now excludes `RowPatternLoop` unless it is also `RowNewOrder`, which avoids the false repeat in the first case. The set starts at 256 slots, doubles once it is half full, and guards the capacity from wrapping. If allocation fails, `measured` becomes false and the scan stops, so no wrong length or snapshots are published. The slots are freed beside `visited`.

Two things outside this file have to match. `lastExtParam` is currently only updated by the effect pass, and the scan runs no effects, so `scanNoteDelay` must store the parameter when it is non-zero. That way an S00 resolves the same way in both scan and playback, and the key sees the right value. Also, `advanceRow` reports `RowSameOrder` when the song wraps to a restart order equal to the current one. That would leave a looping song's wrap inside the loop-state path, where a loop left half-run could look new for ever. Wrapping must count as `RowNewOrder`, so the bitmap sees a fresh pass of the song.

Edge cases to keep in mind: row values are masked with 0xFF for the bitmap but go whole into the key, and the channel count bounds the per-channel mixing. `RowEndlessLoop` still breaks before either check. Rows with `rowRepeating` are still skipped.

Tests should pin down several things. Two channels whose loops ping-pong should get a finite length. A shared S3M loop ended by another channel on the jump row should be scanned in full, not cut at the landing row. An S00 after an SBx should give the same length in the scan as in playback. A song that wraps to its own only order should stop at one pass. Ordinary nested and single loops should keep their lengths.